A grid footer can only total the values of the column it sits under. Some screens need a footer that sums a different record-set field, for example a figure that is not shown itself. Footers should be able to name the field they total, while existing footers keep working unchanged.

Today setFooter stores only a kind and a format for a grid column. When recomputeFooters runs, it finds the record-set column to summarise through m_model->fieldColumn(c), so a footer always reads the field bound to its own grid column. A screen that wants a total of some other field under a given column therefore has no way to ask for it. I could add a hidden grid column for that field, but that clutters the column list just to get a sum. A better fix is an optional field argument on setFooter, defaulted to empty, stored in the footer entry.

When the field is empty, recomputeFooters keeps using fieldColumn. When it is set, it looks the name up with rs.columnIndex. If the name is not found, the index is negative, and the existing rc < 0 check skips the footer, so a misspelled name gives no total rather than a wrong one. The header needs the new member and the new parameter, with a comment. Existing callers compile as they are. A test should check that a footer with a field set sums that field and not the column's own data, that an empty field keeps the old result, and that an unknown field produces no value.